The test helper that gathers watcher reports up to a marker image can return before every report from the same look has arrived, because a look reports its adds before its deletes. Deletions can then go missing from the result, making watch tests flaky. It should return only once all earlier reports are in.

Today reportsUntilMarker writes one marker image into the first folder. It waits on arrived_ for up to 10s until a '+' report for that marker shows up. Then it returns every report so far except the markers'. The flaw is ordering. A single look of the watcher reports its adds before its deletes. So the marker's add can be seen while deletes from that same look are still on their way, and a test expecting a '-' report gets a short list.

I keep the marker approach and simply do it twice. Once the second marker's add is reported, the look that picked up the first marker has finished, so all of its deletes are in. The filter on "/marker" already drops both markers' reports. Since markers_ is incremented each time, the names stay unique. Each round takes and releases its own unique_lock, because the write happens outside the lock. After the loop I copy reports_ under a fresh lock_guard. Tests that expect deletions alongside adds should now pass reliably.